Record descriptions need two more options, and today neither is covered. First, a record should be able to keep the keys it does not know, in document order, instead of losing them. Second, a record should be able to accept a key that appears more than once, with the later value standing. Both must keep the existing guarantees: kept values own their strings and survive the source text, malformed kept values still fail, and the record's own keys still report duplicates and missing fields as before.

A record described with RecordDesc currently checks its declared keys: a missing required key gives "missing field `id`", and a repeated key gives "duplicate field `id`" at its position. Probably an unknown key is either rejected or skipped, so anything outside the schema is lost. Users with open-ended documents want those extra keys kept in a Map member, through keep_unknown. Users with feeds that legitimately repeat keys want read_repeated_keys, which keeps the later value. I will test both through read_json, since that is how users reach them.

For kept keys, the key is document order. The test therefore puts "b" before "id" and "a" after it, and checks that rest holds exactly b then a. The strings must be owned, because a caller may free or reuse the text. The test reads, then blanks the string before looking at the values. A kept value is still parsed fully, so a trailing comma inside an unknown array must fail there with its line and column. Keeping unknowns must not relax the record's own keys. A duplicate "id" still errors, and a document with only unknown keys still reports the missing "id". For repeated keys, the earlier value must still be read and checked, not skipped. So "-1" followed by "2" must fail with the u32 range message rather than quietly giving 2.

On the reading entry points: read_json, read_yaml and read_from_value each call base::guard with detail::reading_failure directly. Readers written before that shared guard existed call a detail::guarded helper instead. I will add that helper as a thin forwarder to base::guard and route the three entry points through it, so there is one name and the older readers keep compiling without duplicating the failure mapping.